String resource IDs are written as bare numbers scattered across source files. Each file has its own local enum, so kMsgOutOfMemory = 3290 exists in more than one place, and 2508 is kStatusDataCheck in one file and kMsgDataCheckStatus in another. The stress-calculation file also passes a raw 2503 for the default load case name. Nothing ties these numbers to the string table, so a renumbered or mistyped string goes unnoticed. I want every resource string ID referenced through one shared, named set, grouped by area, with no magic numbers left in the calculation commands.

Today the stress-calculation source keeps an anonymous enum in its unnamed namespace. It holds kStatusDataCheck (2508), kStatusStiffness (2509), kStatusReport (2512), kMsgNoProblem (3099) and kMsgOutOfMemory (3290). AddDefaultOutputLoad passes the literal 2503 to LoadResString when it builds the default output load name. OnStressCalc uses the status IDs to drive the progress dialog and shows the out-of-memory box when it catches std::bad_alloc. OnDataCheck shows kMsgNoProblem after a clean check.

The cause of the trouble is that every file declares its own IDs locally. The same numbers are declared independently in other files: 3290 in the eigen-mode code, and 2508 as kMsgDataCheckStatus in the document target. Some places have no name at all, like the bare 2503. The IDs can only be checked against the string table by searching for numbers. The solver loop already uses an engine:: qualified ID, so a shared scheme exists, but only partly.

I'll refer to everything through strid::, with the IDs split into per-area headers: CheckIds, EngineIds and OutputLoadsIds here, and SeismicIds, FrameIds and ReportsIds in the other files. I could simply gather all the IDs into one header, but grouping by area keeps each header small and matched to a section of the string table. It also lets each source file include only what it uses. Reusing the existing engine namespace would leave check, report and load-case strings in the wrong place. The 2503 literal needs a proper name; it is a load-case name prefix, so I'll call it kLoadCaseName. The eigen-mode file's kListHeading would clash with other headings once shared, so it becomes kPeriodListHeading.

The values must stay the same: the headers have to declare exactly the numbers the local enums used. Otherwise strings change silently. I need to check that the strid names don't collide across headers when one file includes several. Here that is CheckIds, EngineIds and OutputLoadsIds together, and kMsgOutOfMemory must be defined once, not in two headers. AfxMessageBox takes an unsigned ID, so the strid constants must convert to it implicitly, as the old unscoped enum did. The other users of the same IDs (seismic, frame, reports and the solver loop) move at the same time. Any leftover engine:: references need finding so that engine:: and strid:: don't drift apart.

The behaviour should be identical, so a test should pin each strid constant to its former number: kStatusDataCheck 2508, kStatusStiffness 2509, kStatusReport 2512, kMsgNoProblem 3099, kMsgOutOfMemory 3290, and 2503 for the load-case name. A check that every strid ID resolves to a non-empty resource string would catch future gaps. The default output load should still be named with the load-case prefix plus "1".